The service test fixture can only drive a native Linux build of the service. When the built executable is a Windows program that has to run under an emulator such as Wine, the fixture cannot start it, feed it its logging settings, or tell when it is up. The same service tests should run against the Windows build under the emulator, so that build gets the same coverage.

Today `prepareBinary` rejects anything that is not executable by the host, and a Windows .exe typically is not. `launch` runs `m_program` directly, or with an unprivileged wrapper when `m_options.unprivileged` is set and it is running as root. It then waits for systemd-style readiness in `waitForReady`, and `start` gives `ownsListeners` a scaled 5000 ms. None of that fits an emulated program. It has to be started as an argument of `emulator()`. It is not a systemd service, so "started" has to mean "owns its listeners". Its first start is slow, partly because it creates the machine's certificate, so `start` needs a much longer wait, 60000 ms scaled, when `underEmulator()` is true. Wine does not pass the host's QT_* variables through, so I re-export QT_FORCE_STDERR_LOGGING and QT_LOGGING_RULES under WINE-prefixed names. `stop` also needs a different path under the emulator, because a signal may not reach the Windows program.

For the binary, I add `prepareEmulatedBinary`, which takes a `QFileInfo`, so the header needs that include. With certificates, I run the program in place. Without them, I build a separate bin folder under `m_work`. It gets a copy of the program and links to the DLLs, qt.conf, platforms and imageformats it loads from beside itself, so it does not pick up a server.crt and server.key that sit next to the build. A failed link or copy sets `m_error`. `serves` does not need instance state, so I make it static. Tests should confirm that the emulated service comes up, answers Getinfo on its port, and runs without certificates when none are asked for.